This header's formatting does not match the project's formatter style. The include block has a stray blank line between the Qt header and the standard ones, and template heads sit on their own line. Bring the file in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

Right now the header puts a blank line after the QString include, which splits it from the exception, new and string includes. It also writes `template <typename Step>` on a separate line above both `ignoreErrors` and `contain`. The project's formatter probably wants includes grouped without that gap and short template heads joined onto the declaration line. So the file probably fails a format check, or gets reshuffled whenever someone formats it. The fix is purely layout. I join each template head to its signature and drop the blank line in the include block.

Nothing about behaviour changes. The `noexcept(false)` on `ignoreErrors` and the `noexcept` on `contain` stay as they are, and so do the try bodies. Dropping the blank line does let the formatter sort Qt and standard headers as one block. The order here is already sorted, so I expect nothing to move. No new tests are needed. A passing run of the format checker, plus an unchanged build, is enough to confirm it. Other headers may need the same pass, and that still needs a look.